Rename the parameter of Expand_Input and the loop variable in jidou_Jikkou from "spec" to "pattern_word". The name "spec" is vague. The header comment already describes the argument as one "input word" that may hold "*" or "?", and the code should use a name that matches. Readers should see at a glance that each value is a possibly-wildcarded word from the inputs. Behaviour must not change.

Expand_Input takes one input word. It splits the word at the last '/' into folder_part and pattern. If the pattern has no '*' or '?', it returns the word itself when the pattern is non-empty and is_regular_file accepts it. Otherwise it lists the folder's files and matches them against the pattern. The argument is named "spec", and so is the loop variable in jidou_Jikkou that feeds each entry of inputs into Expand_Input. That name says nothing about what the value is. The header's documentation calls it an input word that may carry wildcards, so "pattern_word" fits better. I am keeping it as one name rather than splitting it, because the same string serves as both the literal file path and the wildcard source.

This is a pure rename. Every use inside Expand_Input changes: the rfind, both substr calls, the is_regular_file check and the push_back. The loop in jidou_Jikkou changes too, and the declaration in the header changes so the names agree. I still need to check whether other code or comments mention "spec" in this sense. No new test is needed. The existing tests for literal files, wildcard matches and empty patterns such as a trailing '/' should keep passing unchanged.